A session gives no view of the traffic it carries. Nobody can tell how many bytes went from serial to TCP or back since activation, how many errors happened, or which peers are connected. A client also cannot be dropped by hand. Operators need per-session and per-client byte and error counts, connect and disconnect notices, and a way to watch or trace the raw traffic both ways. This is for diagnosing links in the field and in headless runs.

Today the Session header exposes status fields, isActive() and a `changed` callback. The counting sites are spread over the serial read paths (Comm1_OnComm and Kelvad1_OnRxChar), writeTcpToSerial, sendToClients, Winsock1_DataArrival and the error handlers. Nothing records byte totals or per-socket identity. sendToClients returns only a bool, and accept() results are ignored. The session header is therefore where the public surface goes. It needs a `counters()` accessor over a SessionCounters member, a `clients()` list pairing each socket index with its ClientCounters, `disconnectClient(index)`, which should behave like a peer close, and a non-owning TrafficTap pointer with setter and getter, since a monitor window or trace file owns it. A `clientChanged` callback carries the client and a connected flag, so the headless runner can log "client X connected/disconnected". The private side gets resetCounters, clientOpened/clientClosed, and tapToTcp/tapToSerial helpers.

I reset the counters on activation only, not on deactivation, so the totals can still be read after a stop. clientOpened must fire only when accept succeeds, and also on an outgoing Connect. clientClosed must fire from closeHandling, from the virtual-port close, and from the deactivate loop. That loop walks every index up to HighSocketIndex, so clientClosed has to tolerate indices that never opened. Tests should pin down the following. Bytes a socket delivers are counted even when they are then dropped. The tap gets one TCP chunk per send, with the peer count. Reactivation zeroes the totals. Errors from both serial and TCP raise the error count.